When carvex writes its SVG to standard output and the final write fails, for example on a full disk, it can still report success even though the output is truncated. That failure should give the existing "cannot write" exit code. Running out of memory should also get its own documented exit code.

In writeOutputs, standard output goes through a QFile opened on stdout. The check only compares out.write(svg) with svg.size(). QFile buffers, so write() can return the full size once the bytes are in its own buffer. The real write to the descriptor happens later, at close or destruction, and nobody looks at that result. So a full disk or a broken pipe can let carvex exit as though it succeeded. I'll add !out.flush() to the same condition so that failure prints "carvex: standard output: cannot write" and returns ExitCannotWrite. I could open the file unbuffered instead, but an explicit flush keeps one code path and also catches a short write. This matches the stricter checking of every step that the file-saving code now does.

I'll also add exit code 5, "out of memory; no output is written", to helpEpilogue. Where an allocation failure is actually caught and turned into that code still needs a look. A test should redirect stdout to a device that refuses writes, such as /dev/full on Unix, and expect ExitCannotWrite and that message. The help text should list code 5.